The export command in the CLI says nothing when a document loads with problems. It stays silent about whatever the reader noted, so the user never learns of them. It also cannot write to standard output. "-" as the output should stream the SVG to stdout, and read notes should go to stderr. The render, bom and convert commands should behave the same way.

Today Export loads the document with LoadDocumentFile and only bails out on a hard error. Anything recorded in document.ReadNotes is silently dropped. It then passes options.Out straight to ExportSvg, so "-" would probably just create a file literally named "-". The shared CLI helpers now gain ReportNotes, which prints ReadNotesText to cli.Err with a "velto-cli: " prefix. They also gain OutputPath, which maps "-" to /dev/stdout. Render, Bom and Convert are getting the same treatment, so Export should match them. I call ReportNotes right after a successful load, before the page check. That way the notes appear even when the page number turns out to be out of range.

Notes must go to stderr, not stdout, or they would corrupt SVG streamed through "-". I map the path only at the ExportSvg call. The CannotWrite report still quotes options.Out, so the user sees the argument as they typed it. Tests should cover two things. First, "-" produces SVG on stdout with no file named "-". Second, a document that yields read notes prints them on stderr while still exiting CliOk.